When the program runs in English, the search form's results table shows the header of the sorted column in Chinese. Once a user clicks a column to sort by it, the header reads "骨架▲" and not "Bobbin▲", because the arrow mark stops the header from being found among the translations. Other headers translate correctly. The sorted column's header should read translated with its mark after it. The plot, the lamination words and each row's bobbin type should also show in the language chosen.

In showTable, FrmSearch appends "▲" or "▼" to the header of the column at sortColumn_ and writes the result into the TblHead control's caption. The translator looks up a caption as a whole, so a header carrying a mark no longer matches any entry and stays in Chinese. Headers with no mark translate normally. Putting the marks in the dictionary as well would double every entry and still break for any new header. The better fix is to translate the header text and append the mark after translating.

I'll move the two marks into named constants, kAscendingMark and kDescendingMark, so showTable and the reading side use the same strings. Then I'll override shownCaption. For a TblHead control whose caption ends with one of the marks, it cuts the mark off, translates the rest with translateComposed under the form's name, and puts the mark back. Every other control falls through to Form::shownCaption. The name check matters because some other caption could happen to end with an arrow. The header also needs a declaration in FrmSearch's class. Alongside this, TblBobbin, TxtLaminations and PicPlot are words the form writes, so they should be translated as words (holdsWords) and not held as raw text. TxtGrades stays with holdsText.

A test should sort by the bobbin column (index 7) and check a few things with a translator that maps "骨架" to "Bobbin". The stored caption stays "骨架▲", so the model is unchanged. The shown caption is "Bobbin▲", and after a second click it is "Bobbin▼". An unsorted neighbour such as "J(A/mm²)" passes through untouched.